When lines are copied from the list, their description column is in English ("line is hazy, line is wide"), while every other column and the whole interface are in Polish. Persistent lines, such as the two strong sodium lines near 589 nm, get nothing in that column at all, even though they are the lines a user most needs to spot. The description should be in Polish (for example "rozmyta, szeroka"). Persistent lines should say "linia trwała", and this should show the same way in the tab-separated text and in the comma-separated copy.

Right now the copied rows of the line list end with a description that comes straight from the English wording used for the line codes, like "line is hazy, line is wide". The line finder and the search texts use the same phrases, so the English leaks into every place that spells out the codes. On top of that, the catalogue's persistent-line mark is never turned into words. So the sodium rows at 588.995 and 589.5924 nm end with an empty field, and the user cannot tell them apart from the weak lines around them.

I want one Polish wording for the codes, shared by the list, the finder and the copy. The other approach would be to translate only inside the copy path, but then the finder's table and the copied text would disagree. So the change belongs where the code texts are built. Persistent lines get "linia trwała" put first, ahead of the other codes, so that the sodium D2 line with a hazy code reads "linia trwała, rozmyta". A line with neither codes nor the mark still ends in an empty field.

The CSV path has to keep quoting fields that contain a comma. "rozmyta, szeroka" must still come out in quotes, just as the English text did, while a single "linia trwała" needs no quotes. The tab-separated text keeps the same six columns. Other rows in the sodium list, like the first one at 432.462 nm and row 18 at 616.0747 nm, keep their empty description. Because the persistence flag is new, the found-line record probably needs a field for it that is filled from the catalogue record. The finder test and the search tests that expect the English phrases have to move to Polish as well.

In this test I pin down the exact copied rows: the two sodium D lines ending in "linia trwała" in the tab form and the 588.995 nm one in the comma form, and the ionised test line ending in "rozmyta, szeroka", with quotes in the CSV. Row 1 and row 18 are still compared in full, which proves that lines without codes stay empty and the row count does not change.